When two identical units of one model are plugged in, the upgrade session refuses everything as a duplicate. The command-line tool cannot even read the firmware version of one of them or reboot it. A user should be able to name one of the twins with kestrelup-cli --device and read or reboot that unit. Flashing while twins are connected must still be refused, because the flashing program cannot tell them apart.

Today the session sets m_duplicate when the scan reports twins. facts() then returns an empty FlowEnd, and deviceRefusal() answers Duplicate for every flow, so nothing can reach a selected device. The hardware scan also returned early on a duplicate, which left no device list to choose from. Reading and rebooting went by the device's text name, and twins share that name. So I am changing the scan to list every supported interface, including twins, and to read the version and name by row and reboot by HID path.

In the session I add an optional choice callback that a front end installs; the CLI will install one for --device. It is given the devices found and returns the one to select. Without a callback, behaviour stays as in the window: the first device, or none among twins. When a callback exists, facts() reports the chosen device even while m_duplicate is set. deviceRefusal gains a forFlash flag that defaults to false, so existing callers keep their meaning. With the flag set it still answers Duplicate whenever twins are connected, chosen or not. I use a callback rather than a plain stored identity because the choice has to be re-applied on every rescan against fresh devices. Tests should pin down four things: the choice selects a twin, read and reboot go through, a flash is refused as Duplicate, and with no callback twins still yield no selection.